A memory monitor added from the symbol or label popup (shown in the Monitors window as text like "[_add].l") does not come back when a session is restored, and a format chosen for it in the Monitors window is lost with it. Restoring should re-create such monitors by looking up the name's address again, with the right size, and keep the saved format. A name that no longer resolves should be left out quietly. Monitors of ordinary expressions should restore as before. Without this, a saved session quietly loses part of the user's monitor setup.

Today restoremonits walks keptmonitors, runs evalat on each saved text, skips any entry that is not monitorable(), and hands the rest to addmonit with the saved format. That fits expression monitors. A memory monitor, though, is made by addmemmonit, which stores its text as "[" + name + "]." + size. That bracket-and-size form is not an expression, so evalat probably rejects it and the entry is dropped without a word. The address, the size and any format picked for the monitor are all lost.

My plan is to split the work in two. A parser, monitorat, reads a text. When the text starts with '[' and has a closing ']', a '.' and a size letter of b, w or l (either case), with nothing word-like after that letter, it records the name, the size and the span. Otherwise it falls back to evalat and copies that result's text and span. Then a member, Debugger::monitor, takes the parsed result. Expression monitors still go through addmonit. Memory monitors have their address resolved again and go through addmemmonit. I could special-case the bracket form inside restoremonits, but the monit command and session replay will probably want the same entry point, so one shared function is better than a second copy of the parsing.

To resolve a name, I try the program symbol table first with symbolport.findsym, because that is what the symbol popup uses. Failing that, I parse the name as a whole expression with xexpr. A leftover tail or a null result counts as a Syntax error. A Symbol term is looked up by its text, and by the whole name if that text is empty. A label (TLabel, TGLabel) or a static or external variable (Fix, FixExt) gives its address. Anything else is NoAddress. The size maps back to the ids addmemmonit already takes: 927, 928 and 929 for b, w and l.

There are some edge cases. If a memory monitor with the same text already exists, I must not add it twice, but a format given with it should still apply. That format is applied only when the letter is neither 0 nor a blank, and s and c become capitals the way the Monitors window stores them. I pull that capitalising into one helper, monitorformat, so addmonit and the memory path agree. Errors print only when the call is not silent, and restoring passes silent, as it does now. I also want a kept flag: a register variable has no address and so is not monitorable(), yet it is still a valid monitor if it has a value and its error is not Syntax. The restore call leaves kept at its default for now.

Something else has to change too. Session replay screens each entry for host commands. It would read the "l" in "[name].l" as the load command and skip the monitor. The session file code needs to mask that size letter before the check, while still running the entry as written. Callers of the monit command probably need a look so that they use the new entry point too.

Tests should save a session holding a memory monitor made from the symbol popup (for example _add) and one made from the label popup (main():done). They should then restore it and check that each comes back with the same text, the same address and the same chosen format. They should also check that restoring twice does not duplicate entries, and that a session line ending in "].l" is not rejected as reaching the host.